When a software update fails and the roll-back cannot put every file back, the updater's message only says the old version will be restored "when the updater starts again". It gives no hint of what to do if that keeps failing. The connection manager is also not started again in that case. When the new version is in place but the contacts and messages cannot be put back yet, the user is not told at all. Stopping and restarting the connection manager should work the same way after an update and during start-up recovery. Users should always get a connection manager back when its program is intact, and an honest message about what is still pending.

Right now UpdateDispatcher owns the whole connection-manager lifecycle itself. It keeps stopPause at 5000 ms and a ProcessStarter defaulting to startDetachedProcess. Its source file carries dialerPid, backquoted and isExecutableFile for killing wvdial and the manager and for starting the manager again. In downloadFinished the manager is restarted only when markerGone is true, and markerGone requires !installUnfinished. So an install that leaves its backup and journal behind never gets the manager back. Start-up recovery calls recoverInterruptedInstall(BASE_PATH, CM_NAME) with no way to stop or start the manager itself.

I'll move all of that into a small ConnectionManager class with running, stop and start, built from basePath, cmName and wvdial. The dispatcher then holds one as manager, and setStopPause and setProcessStarter just forward to it. runUpdater can build the same object and hand it to recovery instead of recovery growing its own copy of the kill and start logic. A recovery that changed anything then ends the run, and the manager it starts launches the updater anew. The restart condition becomes cmIntact && (markerGone || installUnfinished). The new cmIntact flag guards the case where the manager's executable itself may be broken by the install. Starting it is still checked with isPlainFileName and isExecutableFile. A privateDataPending flag records that the new version is in place but its private data wait for the next start. failedSoftwareText picks the box text: restored, not yet restored with a clearer restart instruction, or the new private-data message. runFinishHook goes away from the header; where its work now happens still needs a look in the source.

Tests should check that an unfinished roll-back still restarts an intact connection manager and shows the longer text. Pending private data should give its own message. A broken manager executable must not be started. Recovery that changes something should return before the dialog. The stop pause and starter injection must keep working through the forwarding setters.